The log editor window can only open, create and save a station's day log, then close. The rest of the old editor is missing. There is no Save As, and no way to open a log file by hand or from the command line. Emergency logs and log templates cannot be opened or saved, and templates cannot be inserted. Logs cannot be validated, printed or searched. The editor has no inventory pane or drag and drop, and it does not remember column settings or layout. Users who move from the old editor need these file, view, print and troubleshooting commands back. .LOG and .FMT files should also open when passed on the command line.

Today the window's File menu holds open, new, save, Close Window and Exit, and nothing else. The constructor builds the menus and controls, then calls UpdateCommands and resizes. No settings are read back, so column widths and layout are lost between sessions. The window overrides only ActionOpen, ActionNewLog and ActionSave from ChildWindow. The main window's template, validate and print commands, and its layout-saving hook, therefore never reach a log editor.

The header needs the rest of the public surface. I am adding SaveLogAs and SaveAsDay, which mirror the open path: a picker first, then the work. ManualOpen pairs with OpenFileManually in the same way. OpenSpecialFile and SaveSpecialFile take a LogKind, so emergency logs and templates share one path. Keeping the dialog separate from the worker lets tests drive the worker directly with a file name and skip the modal. The same split applies to InsertTemplate and InsertTemplateFile. I am also adding a free function, OpenLogFromCommandLine, that takes a LogKind. The shell's file-opener registry can then send .LOG to lkLog and .FMT to lkTemplate. It returns false so the new window can be dropped when nothing opened.

Saving already has one awkward case: the file may have been changed by someone else. I don't want every save path to repeat that question. RunSave takes a callable that receives whether the change was confirmed. It asks once, and on Yes it runs the callable again. ShowSaveOutcome reports the result in one place. ViewLines writes the lines to a temporary file for the file viewer and deletes it afterwards. Both the source view and the session properties use it.

Column settings come from LogEditorSettings as a LogColumnLayout kept in the window. ApplyColumns, StoreUiSettings and RestoreUiSettings handle it. RestoreUiSettings has to run after BuildControls and after the resize. UpdateCommands must move after it, so the actions' enabled state reflects the restored state. SaveLayout maps to StoreUiSettings. I override closeEvent to store the settings and the inventory layout. It probably also needs to keep the unsaved-changes question.

Printing, search and the inventory pane come in too. PrintLog says "There is nothing to print." when there are no items. The table gets a pop-up menu that UpdateTablePopup enables when it opens. Search lives in its own LogSearchCommands object, added to the Edit menu and refreshed when that menu shows. The inventory pane sits in a splitter below the table, with a LogTableDragDrop attached to the table. UpdateConfiguration reloads the cart filter's categories. ChildWindow::AddNewWindowCommands gains an option to add "Open Log Template in New Window". I am forward-declaring the new UI classes so this header stays light. I also register screenshot hooks for the editor and its dialogs.

Tests should cover a template saved from a log and then inserted into another day. The records must match what the core LoadTemplate plus InsertLogTemplate produce. The insert must undo in one step. Reopening the template must show kind lkTemplate, date zero and the caption "Log Template: <name>". A manual open of a copy named like 030826S3.LOG should show the "Open Log File" dialog, with a filter containing ??????S?.LOG, and then ask the inventory question. The same open should work through the command-line entry.